The real-agent test that checks whether octet strings come back byte for byte covers only a few friendly values. Interface data from real machines can hold a MAC address with a zero byte, text with CR/LF line ends, embedded NULs, or nothing but zero bytes. The test should serve and check such values too. Its snmpwalk reference parsing must also stop turning a text value that runs over several output lines into a cut-off, quote-prefixed string.

SnmpwalkValues turns snmpwalk output into a map from OID to value. For a STRING, or an untyped value that starts with a quote, it removes the surrounding quotes only when the value is at least two characters long and both starts and ends with a quote. When the text holds a line end, snmpwalk continues the value on the following lines. The first line then opens with a quote but does not close with one. The quotes stay in place, and the map gets a truncated value that still begins with a quote. The remaining lines probably do not parse as OID lines, but I still need to check how the loop handles them.

I will not try to join continuation lines in this text parser. A value that opens with a quote but has fewer than two characters, or does not end with a quote, is skipped instead. SnmpwalkBytes is the reader meant for byte-exact values, so it should supply these entries. I still need to confirm that its map is the one the comparison uses for such OIDs. A lone quote counts as unterminated, which is why the size check is there. Well-formed quoted values are still stripped exactly as before.

The test should add values under 1.3.6.1.4.1.8072.9999.1, which the test agent must serve. Each should be pinned in the program's stored output. A six-byte MAC with a zero byte and a backslash should come back as base64. "Line one\r\nLine two\r\n" should be stored as plain text, CRs included. "ab\0cd" and two zero bytes should each come back as base64 that decodes to exact-length strings. The agent configuration in the other test files has to provide these OIDs.